The metronome beat-counting test is flaky under slow builds such as sanitizer runs. Its 25 ms beats are too short for a slow polling loop to see every beat, so beats get skipped and the sequence check fails. The test should pass reliably on slow builds while still checking the same beat sequence and the zero-beats-per-measure case.

Right now the test starts the metronome with Start(600, 8, &shared), which the comment there gives as 25 ms per beat. It then polls s_nBeat and records each change until seven beats are seen or 2 s pass. When instrumentation slows the loop, one iteration can span more than a beat, so a value gets skipped and the recorded sequence no longer equals {1, 2, 3, 1, 2, 3, 1}. I'll lengthen the beat rather than tighten the polling, because the poller itself is the slow part. Passing 4 instead of 8 gives 100 ms beats. Seven beats then take roughly 700 ms, so I'm raising the deadline from 2 s to 4 s to keep plenty of headroom.

The second half, which sets m_nMetroN to 0 and expects s_nBeat to be 1, needs at least one new beat to happen after the store. 150 ms is only one and a half 100 ms beats, so I'm raising the sleep to 350 ms, which covers several beats. The assertions themselves stay the same. Only the timing changes.